The simulator's setup and state-file handling lives in the command-line layer, although it belongs with the simulated device and other code needs it. It should move there. Separately, a stale folder left at a fixed temporary name currently blocks every later save.

The CLI test includes the CLI's sim setup header and reaches the state-file name as cli::kSimStateFile in two places. The first is when it snapshots the station folder, where it skips the state file so only user-visible files are compared. The second is when it loads a SimulatedAdapter from that file to read back its EEPROM and eFuse. The setup code is moving next to the simulated adapter under device/sim and out of the srom::cli namespace into srom. So the test has to include the header from its new place and use kSimStateFile without the cli qualifier. That works because the test probably already sits in namespace srom, since it names SimulatedAdapter unqualified. I will not keep a forwarding header in cli, because that would leave the module with two homes.

The setup saver switches to ReplaceFileSafely, and the replace tests now expect unique temporary names. So the station snapshot also guards against stray temporaries: any leftover file would appear in the compared map. The test should still exclude only the state file and load the adapter from exactly that name.